Storing the Scriptlume settings rewrites the profile file once for every one of its 41 values. If the program is killed partway, the file is left with some old and some new values, and the many rewrites are slow. Storing should replace the file in a single step, so it always holds either all the old values or all the new ones. When nothing changed, the file should not be touched at all. Restoring should read the file only once.

Today `readScriptSettings` builds a `ProfileFile` through `scriptSettingsFile` and reads each value with its own call, which opens and parses the file each time. `writeScriptSettings` works the same way: every `writeString` rewrites the file, `Message1`..`Message8` then `Language`, and a failed write does not stop the others. A kill between two writes leaves a mix of old and new values. I will route both through a `ProfileDocument`, which reads the file once and writes it in one atomic replace. I choose this over a cache or a batch mode inside `ProfileFile`, whose contract says every call hits the disk. The document has to produce exactly the bytes the one-by-one writes would leave, including the rule that an undecodable stored value stays when the control still holds what reading it gave. I also add overloads that take a document and apply the message-text code-page rule, so a caller storing more than this one file can commit it itself.

The header needs a forward declaration of `ProfileDocument` and updated comments. False now means the file could not be written, not that one value failed. A test should compare the committed bytes with a store done value by value, and check that the file's inode changes on a store but not when nothing changed.